The CAN clock box is wrong when CAN takes the "pll" input. It shows the system clock frequency, but that input carries the PLL clock, so the two differ whenever the system clock does not come from the PLL. The selector also decides what is on, and from which source, by reading its own radios and switch combo rather than the configuration the model holds. The display can then disagree with what has actually been applied. The CAN box, its colour and its greyed state should follow the model.

Today `CanClock::Of` takes a model and a source value. For `CAN_CLOCK_SOURCE_PLL` it returns `Get_SYSCLKValue()`. The header comment even says the "pll" input carries the system clock, which is the mistaken premise. The source comes from `ClockSelector::Source()`, which returns the first checked radio's value, or the first source's value when none is checked. `ShowClock` and `Show` gate on `On()`, which reads the switch combo's index. The pages build their "in use" conditions (`CanFromPll`, `CanFrom`, `HextShown`, `CrystalCheckedBeforeRecalculation`) from these same widget queries, so each page holds its own copy of the same widget-driven logic.

I'd rather not fix only the PLL branch inside `Of`. I want one model-derived description of the clock paths that the pages already build through `Paths()`. `Of` then takes that and reads the CAN entry, probably CAN1 via `Can(1)`, for its value, and keeps the "MHz" unit and the `LimitColour` against `limit`. `ShowClock` takes an explicit `on` that the caller reads from the model's switch getter, such as `Get_CAN1_Switch()`. With callers reading the model, `On`, `Source`, `Radio` and `From` have no users left and can go. Every caller of the old `Of` and `ShowClock` signatures must change, including the F78x page with its three CAN selectors. The fix to the header comment belongs with this.

Edge cases: with the switch off, `ShowClock` still returns early, so the greyed box keeps its last text. A test should pin down that CAN from the "pll" input shows the PLL output, not the system clock, when the system clock runs from HICK. It should also check that the value turns red above `sysclkMax` and that an off switch leaves the box untouched.